On Windows the host's file handling behaves differently from Linux. The C runtime opens files in text mode by default, so bytes read and written get CR LF translation that the host never asked for, and files it writes carefully come out altered. Short formatted texts can also report a length that doesn't match what was written. Files and formatted text should behave the same as on Linux.

Two things in the Windows platform file break the Linux-like assumptions. FormatShortV returns whatever wvsprintfA answers, but that formatter is limited to 1024 bytes including the terminator. What it returns for a text it had to cut differs between versions, so callers can get a count that is not the length of the buffer's contents. I keep the negative-result branch, which clears the buffer and returns 0. Otherwise I return std::strlen(out), since the bytes actually written are what counts.

The second problem is the C runtime's default open mode, which is text. Any fopen without "b" translates line ends, and the host already writes its own CR LF where a file wants them, for example the recode-to-Windows-1250 export. I set _fmode to _O_BINARY in the Translator constructor, which already runs while the module is loaded. That covers every open rather than auditing each call for "b", and an explicit "t" still works. The setting is shared by the whole process, which I note in the comment. This needs <fcntl.h> and <stdlib.h>. Tests should pin that the CR LF content survives a round trip unchanged. The permission-bit checks in those tests need guarding on Windows, since Windows keeps no such bits.